Today every place that builds the application has to remember to plug the real options sheet into `OptionsSheet` by hand: main, and each test fixture that wants the real dialog. If it is forgotten, the Options command stays disabled. The application should come with the built-in options sheet wired up, just as the template dialogs already are, so that Options is enabled from the start. The app headers are also being reorganised into subfolders, and the includes need to follow.

Right now `CQENApp` leaves `OptionsSheet` empty. main assigns `&COptionSheet::RunFor`, and so does this test, `labelsOffDisablesTheGroupsAndHidesLabelsInEveryDocument`, which opens the real sheet. Tests that skip the assignment see `Cmd::Options` disabled. `TemplateDialog`, on the other hand, is already set in the constructor. I will have the constructor install an `OptionsSheet` lambda that builds the `COptionSheet` from the document's settings, its draw settings and its prompt. The lambda returns false when the dialog is not accepted. It sets the modified flag when grading changed, and then returns true. Putting the default in the constructor keeps `OptionsSheet` replaceable, so tests can still stub it, as the command-enable test does. Once that is in place, the explicit `f.app->OptionsSheet = &COptionSheet::RunFor;` here becomes redundant, and I drop it. main and the other fixture lose their copies of the same assignment.

At the same time the headers are moving into `app/dialogs`, `app/frames`, `app/options` and `app/commands`. This file's includes must point to the new paths, for example `app/options/COptionSheet.h`, `app/frames/CMainFrame.h` and `app/commands/CQENDoc.h`. Tests should check that `Cmd::Options` is enabled without any setup. They should also confirm that this labels test still drives the real sheet through the modal helper without assigning it.